Closing a POP session while a TLS handshake is still in progress can send QUIT into a half-negotiated link. The client should send QUIT only when the connection is plainly unencrypted or fully encrypted, never mid-handshake, for both implicit TLS and STLS.

Right now quitIsSafe treats "mid-handshake" as "m_tlsTimer is active". That timer is only a watchdog, and I am not sure it is armed for the whole handshake in every path. Implicit TLS and the STLS upgrade may arm and stop it at different points, so there can be windows where the socket is negotiating but the timer is idle. The socket knows its own state. If m_socket->mode() is not UnencryptedMode and isEncrypted() is still false, a handshake is underway, whatever the timer is doing. I will keep the existing checks on greeting, quit-already-sent and ConnectedState, then add this mode test before the DELE scan.

One edge needs care. Once STLS has been sent but before client encryption starts, the mode is probably still unencrypted, so this test lets QUIT through there. I still need to check how that case is handled elsewhere. In onEncrypted I will only reword the comment so it says capabilities are learnt under TLS alone.

Tests should assert:
- quitIsSafe is false during an implicit-TLS handshake and during an STLS handshake.
- It is true once the link is encrypted.
- It is true on a plain link with no DELE in flight.